The quad example scene ignores --gpu-timing and --gl-debug. Its meshes never get a render-group observer, and they get no debug labels or groups either. Running the example with those flags should time its render groups and annotate its GL objects, the way the demo scene already does.

Right now QuadScene builds its MeshRegister in assemble, clears the colour and adds the SpinningQuad. Nothing gives it the run's GPU timer or the --gl-debug setting, so the example draws without being measured or annotated. The demo scene used to get these by reaching into the controls through RunInstruments::find. That is going away. Instruments now reach every scene through IScene::instrument, which is called once before assemble with a scene_instruments_t. That struct carries renderGroupObserver and debugAnnotations.

So QuadScene overrides instrument and stores the struct in a member. In assemble, right after it makes the register, it passes both fields on with setGroupObserver and setDebugAnnotations. The register has to get the debug setting before any mesh is added, so the labels and groups apply to the quad. Without --gpu-timing the observer is probably empty, which the register should tolerate, as the demo scene already relies on. A test should run the example with each flag and check that groups are timed and that labels show up.